The test-support code that generates sample movies with ffmpeg calls the description of each movie "spec" everywhere: the parameter of the movie-making helper, its declaration, the locals in the folder-scan test, and a lambda in the end-to-end model test. In test code "spec" reads like a behaviour specification, and it sits next to a helper already called movieSpec, so the tests are harder to read than they should be. I want one clearer name that says "how to build this fixture movie", used the same way in every place. The generated movies and test results must not change.

Today makeMovie takes a const MovieSpec named spec and turns it into an ffmpeg command line. It uses a lavfi testsrc input with the spec's size and rate. When audio is set it adds a 440 Hz sine input and aac audio. It passes a three-decimal duration to -t along with the chosen video codec. It adds the optional timecode, the quicktime creationdate metadata (with use_metadata_tags when a creation date is present), and creation_time. Then it appends extraArgs and picks mp4 or mov from the file suffix. None of that is wrong. The trouble is only the word. In the model test a lambda named spec wraps a call to movieSpec, and in a test suite "spec" is easy to misread as a test specification.

I'm renaming the variable to recipe, because the struct really is a recipe for ffmpeg. I'm leaving the type MovieSpec and the movieSpec helper alone. Renaming the type would reach into every file that includes the support header, and it would blur this tidy-up into a larger one. The variable names are where the confusion actually arises.

The rename has to be complete so the wording stays consistent. That covers the definition of makeMovie, whose declaration in the support header keeps the default {} and the nullptr error argument. It also covers the locals in movieSpec, the default argument of the fixture's movie method, the local in the folder-scan test, and the lambda in the end-to-end test. The short local s inside that lambda can stay. Every field access in makeMovie must switch together, including the dereferences of the optional timecode, creationDate and creationTime, or the file won't compile. I'll still grep for any remaining spec identifiers tied to MovieSpec in other test files, since some may exist beyond these.

No new test is needed. The argument list ffmpeg receives is built in the same order with the same values, so the existing tests are the check. The folder scan, the fixture-based tests and the end-to-end run should build and pass without any change in their expectations.